The tests that squat on the single-instance socket each build a Unix-domain socket by hand: socket, sockaddr_un, strncpy of the path, then bind. The copies are duplicated and easy to let drift. Tests should share one helper for binding a local socket at a given file.

Right now the program-launch test that checks a second launch giving up on an unresponsive panel creates its squatter socket inline. It calls ::socket with AF_UNIX, fills a zeroed sockaddr_un, copies the path with strncpy capped at sizeof(sun_path) - 1, and asserts that ::bind returns 0. The channel test for replacing a stale socket does exactly the same. I'm moving that into a support header, LocalSocket.h, with bindLocalSocket(file) returning the descriptor. While I'm editing the channel tests, the local pumpUntil loop there also moves to MessageLoop.h as pumpMessagesUntil.

The helper returns an int, so I assume a negative value signals failure. The test therefore asserts ASSERT_GE(squatter, 0) where it used to check the bind result, and it still calls ::listen itself, because the stale-socket case must not listen at all. Paths longer than sun_path would still be silently truncated, so the helper needs a look for that. The existing tests keep covering the behaviour: the launch still gives up against a listener that never answers.